During an audio record pass, the arrange editor can only follow the transport's current location. It has no way to tell how far the armed tracks' recorded audio has actually been written to disk by the native devices. Anything that works on the recorded material while recording goes on needs a reliable "safe up to here" location. Each armed track is served by some device, and the answer must cover all of them.

The header's device table, NatDevApi, holds function pointers for play, loop, fade-curve and track-config calls. It has no entry for asking a device where its recorder's transfer to disk stands, even though the native layer offers Nat1GetAudioRecTfrLocs. I add that pointer next to the others so every device layer supplies it. I also declare a link-level query that takes a list of 1-based output tracks and a fallback. Callers pass armed record-track numbers and never touch devices. The per-device mapping stays inside the link unit, which already resolves a channel to its device and local track through NatLinkDevice.

The result has to be the minimum across all the listed tracks, because the slowest track bounds what is safe. Some cases need care. A device may fail the query, and then it is skipped. A channel may map to no device, or to a track outside 1..kNatTracksPerDevice, and then it is ignored. When nothing matches, the query returns the caller's fallback, which is probably the current location. The return value is 64-bit, so the caller clamps it down to its 32-bit locations. Whoever fills in the device table also needs the new pointer set. A test should check the minimum across two devices, the fallback when count is zero or no device answers, and that out-of-range tracks are skipped.